Errors carried by our result types are easy to lose. A call that returns a value-or-error, or a plain success-or-error status, can be ignored, and the compiler says nothing, so failures quietly vanish. Passing an error up also takes the same several lines of boilerplate at every call site, and cleanup on early exit is written by hand again and again. I want the compiler to warn when a result is dropped, made fatal under QM_WERROR, while deliberate discards stay possible. I also want a short way to propagate or wrap an error and a simple scope-exit cleanup helper.

Right now Result<T> is only an alias for std::expected<T, Error>, and Status is std::expected<void, Error>. Because they are aliases, I can't attach [[nodiscard]] to them. The attribute on std::expected itself depends on the standard library and isn't something I control, so in practice a call like writeAll(fd, data); with its Status thrown away compiles silently. Propagating a failure means writing auto r = f(); if (!r) return std::unexpected(r.error()); every time, and code that wraps the error with Error::wrap repeats that pattern with one more call.

The fix I'm going with is to make Result a real class template that derives from std::expected<T, Error> and is marked [[nodiscard]]. Status then becomes Result<void>. Inheriting constructors with using Base::Base keeps every existing construction path working, including values, std::unexpected from fail(), and in-place tags. I'm adding implicit converting constructors from const Base& and Base&& so that a plain std::expected can still become a Result. That matters probably because monadic calls like and_then or transform return the base type, and it also covers other code that builds expecteds directly. I prefer this to wrapping std::expected by composition, since composition would mean re-exposing the whole interface. Putting [[nodiscard]] on every function would also be fragile and easy to forget.

For propagation I'm adding TRY and TRY_WRAP as g++ statement expressions. Each one binds the expression with auto&&, returns std::unexpected<Error> carrying the moved-out error (wrapped with the text in TRY_WRAP), and otherwise yields std::move(r).value(). For Status, value() returns void, so TRY(status) works as a statement. One subtlety is that auto&& on a prvalue extends the temporary's lifetime only until the end of the statement expression. The yielded value is moved out before that point, so that is fine. The macros work only inside functions that return a Result or Status, and I'm noting that in the comment. ScopeGuard gives a defer-style cleanup. It is nodiscard so that an unnamed guard doesn't fire immediately, it is move-only, and moving it disarms the source so the callable never runs twice. cancel() disarms it once the work has succeeded. The header needs <utility> for std::exchange and std::move.

Once this is in, builds will start warning wherever a result is currently ignored, and with QM_WERROR those warnings become errors. I'll need to go through the call sites and either propagate with TRY or discard on purpose with (void). Any code that names std::expected<T, Error> in a signature or template argument deduction probably needs a look as well. Tests should check that TRY yields the value on success and returns the same error on failure, and that TRY_WRAP produces "text: cause". For ScopeGuard, they should check that it runs exactly once on exit, never after cancel(), and once after a move. It would also help to check at compile time that constructing a Result from a std::expected still works.